A progressive JPEG with too many scans is refused only when libjpeg begins the scan past the limit. By then it has already decoded every earlier scan over the whole picture, so a small hostile file can still be expensive. Such files should be refused up front, before any scan is decoded.

The image fuzzer should then check that this up-front count never comes out short of what libjpeg itself reads. It should also stop wasting most of its mutated PNGs, which now fail their chunk checksums and never reach the chunk contents.

Today the fuzz harness writes the input, loads it and checks the accepted picture's size. For input starting FF D8, it walks the markers with its own `JpegScans` and flags an accepted JPEG that counts more than `kitimpl::kMaxJpegScans` scans. The loader enforces the limit only in `JpegCountScans`, its progress monitor. That monitor fires between rows and refuses once `input_scan_number` passes the limit, so a file right at the edge has every earlier scan decoded before it is turned away.

I want the loader to count scans from the markers right after the header and its size check, and refuse with `kTooManyScans` before decoding starts. The walk moves into `kitimpl` as `JpegScanCount`. The progress monitor stays as a backstop, because libjpeg reads the markers on its own and the two readings could differ. Once the loader counts up front, the harness's old check turns into comparing the walk with itself. The risk that matters now is an undercount. If the walk finds fewer scans than libjpeg reads, the file gets past the up-front check and costs decoding until the monitor stops it. An overcount only refuses a file early, which is harmless.

So the harness needs a count that does not come from the walk. libjpeg is the natural reference, and it should read the file the way the loader does. Fatal errors longjmp out, and `emit_message` with a negative level ends the read, since a warning makes the loader refuse. I use `jpeg_read_coefficients` and `jpeg_finish_decompress`, which go through every scan without producing pixels. A progress monitor stops the read once `input_scan_number` passes `most`, the walk's own count. That keeps each fuzz run cheap and still catches the first extra scan. A picture whose stated width or height passes `kMaxImageSide` returns -1, because the loader refuses it before any scan is counted. The check then flags any case where libjpeg reads more scans than the walk counted, as long as the walk stayed within the limit. Inputs the walk puts over the limit are refused anyway, so they are skipped.

This check sits outside the branch for accepted images. A file that libjpeg later rejects as corrupt has still cost whatever it decoded before the rejection, so undercounting matters there too. I gate it on FF D8 FF, since the walk assumes the start of image is already seen and probably expects a marker right after it. Reading `cinfo.input_scan_number` after a longjmp is not guaranteed by the language, because `cinfo` is changed after `setjmp` and is not volatile. `jpeg_destroy_decompress` runs on every path.

For PNG, a mutation almost always breaks a chunk CRC, and the file dies in the checksum check instead of exercising the chunk contents. When the input has the PNG signature, I copy it and recompute zlib's `crc32` over each chunk's type and data, for every chunk that fits, stopping at the first length that overruns. After that, `data` points at the mended copy, so the written file, the hash that varies the draws, and the JPEG check all use the same bytes.

The header comments describing `kMaxJpegScans` and `DecodeImage` need to say the refusal now happens before decoding. The unit tests should pin down that a JPEG of exactly `kMaxJpegScans` scans loads and one more is refused with `kTooManyScans` before any scan is decoded. The fuzzer's violation message should say that libjpeg read a scan the walk missed.